The message box is asked for with bare integer flags that are OR-ed together in the classic style. Its answer comes back as a bare integer identifier too. Nothing keeps the buttons, icon and default button apart, so a wrong or nonsense combination still compiles. Callers and tests should instead state the buttons, the icon and the answer as distinct typed values that can be compared directly.

Today the style is an int. The buttons sit in the low four bits, the icon above them, and the default button above that. ButtonsOf masks with 0x0F and IconOf masks with 0xF0, and any unknown value falls through to Ok or NoIcon. Show returns an int, kIdOk and the rest. Any int is accepted, and because of that catch-all default an unhandled case is never flagged. I'd rather give the style a struct: separate enums for buttons and icon, a default-button index, and a defaulted operator==. Tests can then compare a recorded ShownMessage::style against an expected value and not against a bit pattern. This is why I don't just wrap the ints in named constants.

Shown answers become an enum as well, and so do queued answers. Every caller has to move over: StartSearch, ShowSearchResult, and the QueueAnswer calls and style checks in the tests. This search test should check that a folder problem shows exactly the Ok button with the Exclamation icon and the default button left at zero.